The JNI bridge between the host and the native storage engine exists only in outline. Every entry point checks its arguments and then throws "not implemented". The host can't open a storage directory, create, find, drop or list table partitions, or read a partition's schema. It can't write rows one at a time or in batches, read a row back at a timestamp, ask for the last persisted row, or advance the low watermark. We need these calls to reach the real storage and merge-tree code, so the host can store and read data through the bridge.

Today each native entry point in this file validates its inputs the same way. It turns jstrings into host strings, checks the raw byte ranges with host_bytes, and calls from_handle<char> to reject a null handle. Then it calls not_implemented. The handles are opaque and typed as char, so nothing ties a jlong to an actual storage or partition object. The storage and merge-tree layers now exist, so the job is to wire each call through to them and keep the error framing (error_frame, error_frame_void) unchanged.

Storage is the simplest case. createStorage builds a storage on the root path and hands its raw pointer out as the handle. releaseStorage owns and deletes it. It does nothing when the handle is zero, since a unique_ptr of null is a no-op. Partitions the host still holds keep the registry alive on their own, so releasing storage first is fine. setLowWatermark goes through the registry's broadcast_low_watermark. For table handles I use abstract_table pointers, because getAllTablePartitions returns a catalog rather than a partition, and the cursor calls should accept either. Data calls need a real partition, so a small partition_of helper does a dynamic_cast and throws "Not a table partition handle" on a mismatch. That makes it an error to pass a catalog to upsert, instead of something undefined. releaseTablePartition goes through storage::table_deleter::run, so the registry's reference counting decides when the table actually goes away.

createTablePartition deserializes the schema before it touches the storage. A malformed schema then throws without leaving a half-registered partition behind. getTableSchema is different: it only wants to look at a partition for one call, not hand it out. For that I'll add a scoped borrowed_partition that calls table_deleter::run in its destructor, so the reference is given back even if serialization throws. The partition can be missing, meaning get_table_partition returns null. In that case the result is an 8-byte length of zero with no schema bytes, and the host reads that as "absent". I still need to confirm that table_deleter::run accepts a null pointer.

The row calls go straight to merge_tree: upsert, remove, read, and get_last_persisted_row_tag. processBatch goes through the batch records and sends each one to remove or upsert according to is_remove. The first exception stops the walk, and the records already applied stay applied. I won't add rollback here, because the tree has no transaction for it. readRow replies with a 4-byte length and then the row bytes. An empty row is reported as length zero, which assumes read returns an empty vector for an absent key. getLastPersistedRow replies with three int64 words: the timestamp, then tx.second, then tx.first. That mirrors host_uuid, which builds uuid{b, a}, so the host gets the id back in the order it sends it.

Compaction, the column changes and cursors stay unimplemented for now. They switch to partition_of or from_handle<abstract_table> so handle checking matches everywhere else. Passing a catalog handle to compaction or the column changes fails for that reason before it reaches not_implemented.

Tests should cover a full cycle. Create a storage and a partition, upsert a row, read it at a later timestamp, and check the 4-byte length prefix and the row bytes. Remove the row and read again to get length zero. Check getTableSchema for a partition that doesn't exist (length zero) and one that does (round-trips to the same schema). Check that the getLastPersistedRow word order matches the id that was passed in. Check that a batch with a bad record in the middle keeps the earlier records. Finally, check that a catalog handle passed to upsert raises an error rather than crashing.